The software RGB device rasterizes its whole recorded queue at EndScene and writes every band's colour and depth to the surfaces' memory. It then copies that picture to the window in a separate pass when the target is presented. Two full passes over memory each frame are slow. The rasterizer is also held to at most two threads. We want presenting to draw and present in one go. Bands that clear their depth first should not need to touch memory unless something later reads it. Rasterizing should scale to all processor cores, with identical pictures whatever the thread count.

Today the device records clears and draws, copying vertices and indices with the current transform and states. It hands the queue to the rasterizer at EndScene, or earlier through UsePendingSurface when a surface the queue uses is about to be touched. Because everything is written to memory at EndScene, a later present must read the colour back and push it to the window. Depth is stored too, even when the next frame clears it straight away. I want drawing to stop happening at EndScene and to happen only when pixels are touched: a blit, a lock, a colour key change, a restore, another device drawing, or a request for statistics. Presenting the target goes through a new override, FinishPendingDrawingInto(Source, Present). It draws and presents in one pass, with workers writing rows straight into window memory when the target offers it. Because Statistics() now draws what is still queued, it stops being const.

The hard part is bands that start by clearing depth, and their colour too when presented. They can live entirely in the rasterizer's cache-sized buffers, so memory never receives them. I therefore keep the queue after drawing and set an Owed_ flag. If anyone reads the missing colour or depth before it is cleared, I replay the queue into memory through DrawRecorded with KeepAll, and KeepForRestore handles the restore case. A RasterTarget() helper gathers the target and depth surfaces for both paths. The alternative, always writing depth back, throws away most of the saving. DropPending must clear Owed_ along with the queue, so a stale queue is never replayed onto a surface that changed underneath it.

The RenderThreads option becomes "0 means one per core". The rasterizer test should compare 1, 2 and 8 threads, blended and unblended, against the single-thread general path. Device tests should also check that reading depth or colour after a present still matches what an immediate device would produce.